Double-clicking empty space in a wide window, where the box reaches past 9,999 twips, opens the add-bowl dialog with only the first four digits of the clicked position. The dialog should offer exactly where the user clicked, a bowl of mass 1 at rest, so the new bowl lands there.

Display in F_EDIT_BOWL loads the window, runs it modally, deletes it and returns m_Result in one step. A caller has no way in between to prefill the fields. So the double-click path probably fills the add-mode fields in a way that respects the edit boxes' length limits, and the X of 10500 comes through as four digits. I want a single entry point, DisplayNewAt, that calls Load in kAdd mode. It then sets m_txM, m_txX0, m_txY0, m_txVx0 and m_txVy0 to 1, x, y, 0 and 0 through SetFieldText. I expect SetFieldText to write the text regardless of length, but that needs checking. I'd rather not widen the fields' limits, since those likely also bound what a user can type.

To share the modal tail, I split the exec/delete/return part of Display into a private Run, and Display becomes Load followed by Run. The double-click handler elsewhere still needs to switch to DisplayNewAt. A test should widen the window until MaxX exceeds 11000, double-click at an x that maps to 10500, and check the fields read 1, 10500, 3000, 0, 0. After accepting, there should be one bowl, with Xo equal to 10500.